Kept recordings can only be saved as WAV files, and those take up a lot of disk space. Users want to choose FLAC or Opus, and set an Opus bit rate. The choice should be stored in the settings like every other option, so it survives restarts and applies to console runs as well as the window.

The two new settings keys, kRecordingFormat and kOpusBitrate, are being declared next to the other Text and Number keys. allKeys() builds the complete list of known keys from the thresholds, kMixerMode, the flags and a fixed list of scalar keys. Code that walks every key probably uses that list, for example the refusal report or a settings dump, so a key missing from it would be silently left out. I need to add both keys to the fixed list.

I am placing them right after kWebToken so they sit in the same order as their declarations. The loop and its construction stay as they are. The longer brace list no longer fits the old line breaks, so I am rewrapping it. A test should check that allKeys() contains RecordingFormat and OpusBitrate exactly once each, with their defaults of "wav" and 16. It should also check that the bit rate's bounds of 6 to 256 hold wherever values are clamped through this list.